The bar chart and the line chart each carry their own copy of the axis scaling: the empty-data fallback, the step and the pixel scale, plus pixel-drawing helpers. The two copies can drift apart. Both charts should scale and draw their axes identically from one shared definition.

Today LerEscalar in the bar chart and Escalar in the line chart each repeat the same steps. They take hi and lo from the data. When hi is 0 and lo is 0 or still at the 9999 the search starts from, they force the span to 0 to 0,1. Then they call CalcularEscalaEixo and work out Passo as a tenth of the absolute span and Escala as plotAltura over the span, with 0 when the span is empty. I'm moving that sequence into one EscalarEixo(maior, menor, plotAltura) that sits next to CalcularEscalaEixo, and giving TEscalaEixo Passo and Escala fields so one result carries everything. I could have had the callers compute Passo and Escala from the returned Maximo and Minimo, but that would keep the duplication I'm trying to remove.

Both charts also had their own Arred, Preencher, Retangulo and dotted-grid code. These go into a shared pixel helper with ArredPixel, TPixelsGrafico and the shared black and white constants. A test should cover three cases: empty input (0/0 and 0/9999) gives Maximo 0,1, Minimo 0 and a nonzero Escala; a zero span gives an Escala of 0; and Passo equals a tenth of the span.